The About page says nothing about the program's licence or about the third-party work it ships: the stress dictionaries, espeak-ng, and the font derived from Emmentaler. Each of these sources should be credited together with its licence, within easy reach of the user, so the project meets its attribution obligations.

Today the About page shows the fixed lines in kAboutText plus the site and mail links, and nowhere names the licences. I'm adding one Russian text, kCredits, beside kAboutText. It states GPL 3 or later for the program, credits festvox-ru, Müller's dictionary (mueller7accent) and espeak-ng with their licences, notes that KvatSymbols is based on LilyPond's Emmentaler under the SIL Open Font License 1.1, and points to COPYING and the resources folder. I'm not putting it on the page itself, which would crowd the layout. Instead a "Лицензии и источники данных" link opens it in QMessageBox::about and shows it as a tooltip. That needs a kCreditsLink control name and the QMessageBox include.

The test should pin down that every required name appears in kCredits: the GPL 3 phrase, festvox-ru, mueller7accent, espeak-ng, Emmentaler and "SIL Open". Then a later edit can't silently drop one. Failures print the missing name through EncodeUtf8, which is why the file needs the utf8 header.